The pack subcommand of zkres reads its options with a hand-rolled loop. Only the spaced form works: "--code 7" is accepted, but "--code=7" is reported as an unknown option. A missing value also gives that same confusing message. I want pack to accept the usual option spellings and to report a missing value clearly. Every command line that works today must keep its meaning: the number rules, the "last of --plain/--coded wins" rule, and the existing error messages for bad input. dump and lookup must keep reading their arguments exactly as they do now.

Today runPack walks the argument vector by hand. It matches exact strings, and it takes a value only when one follows. Because of that, "--code=7" and a trailing "--code" both fall through to "unknown option". Anything else starting with '-', including a lone "-", is rejected. The first non-option argument becomes the table, and a second one is refused with "one table only". Number checks go through parseUnsigned and parseInt, which use strtoull and strtoll with errno. The same function also reads the table, builds the package and writes it, so argument handling and file work are tangled together.

I want to hand option syntax to QCommandLineParser and keep only the meaning in our code. The parser returns option names in the order they appeared, so walking optionNames keeps "last of --plain/--coded wins". For --code and --languages I check every value the parser collected, not just the last. That way a bad earlier value still fails as it did before, while the last good one still wins. Parse errors such as a missing value now come out as the parser's errorText through usage. The positional list needs care. The parser passes "-" and everything after "--" on as positional arguments, so I reject any positional argument that starts with '-' with the old "unknown option" message. The rules for one table and for the table plus -o stay as they are. I also split the work into a request struct, a parse step, readTable and writeFile. runPack then reads as parse, read, build, write, and its messages keep their current wording.

Paths need thought. The arguments arrive as std::string, and I convert them with fromLocal8Bit for the parser. I turn them back with QFile::encodeName, so the file system gets the name spelled as it expects.

I am not moving dump or lookup to the parser. The single argument of dump is a file name even when it begins with '-'. lookup takes ids like "-1", which the parser would treat as options. Both get a comment saying why they stay hand-written.

While I am here, I am replacing the strtoull/strtoll parsing with std::from_chars, with care for the edges. For unsigned values, from_chars already rejects empty input, signs and whitespace, and it reports overflow past 32 bits. Requiring ptr to reach the end rejects trailing junk, matching the old digit-only check. For signed values, strtoll used to skip leading whitespace and accept a '+'. from_chars does neither, so I skip the whitespace myself and drop a single '+'. I drop it only when a '-' does not follow, so "+-5" still fails. A bare "+" or all-whitespace input still fails, and trailing whitespace still fails because the parse must reach the end. Splitting --languages with QString::split keeps empty parts, so "1,,2" and an empty list still fail, as the old loop did. The cerrno and cstdlib includes go away, and charconv, QCommandLineParser, QFile and QStringList come in.

Tests should pin down the following:
- "--code=5" and "--code 5" give the same result.
- "--plain --coded" gives coded output, and the reverse order gives plain.
- A missing value for --code produces an error.
- "-", and "-x" after "--", are rejected as unknown options.
- Two tables are refused.
- A missing -o is refused.
- "--languages 1,,2" is rejected.
- For parseInt, " +5" and "-1" pass, while "+-5", "+", and "5 " fail.
- For parseUnsigned, "4294967295" passes, while "4294967296" and "+1" fail.